When a stored replay block holds more than one record for the same puzzle cell, the rule for which record applies is not pinned down. The wanted behaviour is last-one-wins: a record that comes later in the block replaces any earlier record for that cell. So an overlay appended after the plain records must show in the output. Plain records placed after an overlay must undo it and give the document back unchanged. This keeps replays predictable when tools append corrections to a block instead of rewriting it.

The replay path decodes fixed 92-byte records from a stored block with CTessaretteRecordCodec and applies each one to its puzzle cell. Nothing yet fixes what happens when two records in one block name the same cell. The loader could keep the first, apply both in turn, or keep only the last, and the results differ. If both are applied in turn, a plain record after an overlay can't undo it. If the first is kept, an appended correction is ignored. I want the later record to replace the earlier one for that cell. The replay should depend on the final word for each cell, not on how many records came before it. The loading code may need to change to match. I still need to check how it indexes cells and handles duplicates.

For the test I build a 3×2 layout with PlainRecords and decode the first record. I give it a full-opacity colour overlay with colour bytes 10, 200, 30 and re-encode it as an extra record. Two cases cover both orders. In the first, the plain records come first and the overlay is appended after them. Enough pixels must carry exactly 10/200/30 that the count is above w*h/40, meaning the overlaid cell really was painted. In the second, the overlay comes first and the plain records follow. I restore the planes with SetPlanes(before), run again, and expect the planes to equal the original.

Checking exact equality in the second case is the stronger result. It shows the earlier overlay left nothing behind, not just that it faded. It relies on puzzle mode without effects giving the document back exactly, which the existing test before this one already checks.